The Basic settings tab in the editor still shows a placeholder page instead of a real editor, unlike the Channels and VFO tabs. Users need to view and edit the radio's basic settings from that tab, so it should open a working editor page.

CreateEditorPage maps each tab index to a page. Right now TAB_CHANNELS and TAB_VFO return their real forms. TAB_BASIC falls through together with TAB_GENERAL, TAB_MENUS, TAB_BUTTONS and the other cases into the shared placeholder path. The comment in the function says how it is meant to grow: one case per tab, and an editor replaces its placeholder here once that editor exists. So wiring in the Basic editor means giving TAB_BASIC its own return of a TBasicForm built with common and parent, the same way TVFOForm is built. I also include its header from editors/settings.

The other cases in that fall-through group have to keep reaching the placeholder, so TAB_GENERAL and the rest stay untouched. The form itself probably still needs a look: its constructor should match the (CCommon&, QWidget*) signature, and the build files should list the new source. A test should check that TAB_BASIC now yields a TBasicForm and that TAB_GENERAL still yields the placeholder.